The same "strip spaces from both ends" logic is written out by hand in several places: XML node text, XML attribute values, category-list parsing, and the two string trimming helpers. Each copy does its own index arithmetic, which is easy to get subtly wrong. I want one shared, non-allocating way to trim, with every current behaviour left exactly as it is.

Today each caller runs its own find_first_not_of(' ') and find_last_not_of(' ') and then takes a substr with b and e. AddXmlNode additionally checks that b is not npos and that e > b before treating "{...}" as CDATA. trim_spaces and trim_blanks repeat the same pattern, one with " " and one with " \t", and both allocate a std::string. I'll add a `trimmed(std::string_view, chars = " ")` that returns a view, and rebuild trim_spaces and trim_blanks on top of it. The view matters for the XML and category callers, which only need a slice and shouldn't pay for a copy. Parameterising the character set lets the tab-aware trim share the same code.

Each rewrite has to be equivalent. The condition e > b with a non-npos b is the same as inner.size() >= 2, and the CDATA text becomes inner.substr(1, size - 2). for_each_category used to skip all-space parts because b was npos, so it now skips when the trimmed view is empty. For SetXmlAttribute, an all-space value still gives an empty string. Tests should cover these inputs:
- an empty string and an all-space string
- "{}", which gives empty CDATA
- " { } ", which gives CDATA " "
- a lone "{", which must not become CDATA
- category lists with blank segments like "a; ;b"
- trim_blanks on text padded with tabs